Loading an ICO whose image is an embedded PNG costs twice the memory it should. A large PNG icon, for example 4096 x 4096, is held as a full picture on the way and then copied again into the caller's picture. The peak should stay close to a single picture, so large or hostile icons do not run out of memory while the same pixels fit fine.

Today DecodeIco decodes a PNG icon with DecodePng into a local PictureCollector named all. It then maps every pixel through OnCanvas in place. Probably the common tail then hands that collected picture to the caller's RowSink, which builds its own copy. So the PNG pixels exist twice at the peak, and the header alone decides how large that is. The DIB branch shares the same collector and the same tail, and I leave that path as it is.

The fix is to stream the PNG instead of collecting it. I wrap the caller's sink in a small local RowSink. Its begin passes width and height through and sizes a single-row buffer. Each row is converted through OnCanvas into that buffer and forwarded, and the PNG branch returns DecodePng's result directly. The PictureCollector then moves below the PNG branch, since only DIBs still need it. The OnCanvas conversion I keep exactly as it is now.

If the outer begin refuses, the wrapper refuses too. pngError is still dropped, as before. A test should build a 4096 x 4096 grey PNG inside an ICO and load it in a child process. It should check that the file loads and that peak growth stays below 1.5 times the 64 MiB picture.